The name `spec` is used for unrelated things across the code. In FixedTextFromDecimal it is the format string passed to mpd_qformat. In the test helpers' `Make` it is the operand text being parsed. Readers can't tell which meaning applies. Each use should get a name that says what it holds, with no change in behavior.

In FixedTextFromDecimal, a local `char spec[24]` is filled by snprintf with a ".%df" pattern built from `formatted`. `formatted` is the smaller of `places` and the value's own fractional digits. The buffer is then handed to mpd_qformat. The test helpers also use `spec`, as the parameter of `Make`, and there it means the input text with prefixes like "i:", "d:", "vi:" and "v:". Sharing one word across two meanings hurts grep and makes reading harder. I'll rename the buffer to `format`, since it is an mpd format string, and the helper parameter to `text`. A shorter name for the buffer would just be cryptic.

This is a pure rename. The buffer size, the snprintf pattern, the status check and the bad_alloc path all stay exactly as they are. I should check the file for any other local named `format` that the new name could shadow. Existing tests that pin rounding of `places` should keep passing unchanged. No new test is needed.